When the user selects a pane that plays nothing while a local file keeps playing in a different pane, the plugin should not report a playback position for the selected pane. The reported position should follow the current pane only. Pane 0 should keep playing and still report status 2.

The scenario starts with a local file of 600 playing in pane 0. Request 5/33 "local" confirms that positions arrive for it, starting at 0. Then request 11 with argument 1 makes pane 1 the current pane, and pane 1 has nothing loaded. The question is what position reporting does after that switch. It should report nothing for the empty current pane. It should not keep reporting pane 0's file as if that file belonged to whichever pane is selected. It probably needs to key on the current pane's own player, and the code that reacts to selection changes needs a look so that it stops or re-targets the position feed when the new pane is idle.

I'm pinning this down with a test in the StreamsClosed fixture. The test checks that after the "cur" reply no position arrives, using ExpectNoPositionAfter. It also checks that a status query for channel 0 still returns Status 2, so the fix can't simply stop pane 0's playback to silence the reports. The edge case this covers is the selected pane and the playing pane being different panes. The existing test only covers panes that play.